The FTP client sources are no longer consistent with the project's formatting settings. Several function signatures and calls in the cOrvFtpClient implementation, such as FtpConnect, FtpPut and FtpRename, are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them. Every later edit then mixes real changes with layout noise. I want these sources to match what the formatter produces today, with no change in behaviour, so a format check passes and future diffs show only real edits.

Right now cOrvFtpClient::FtpConnect splits its parameter list after sTcpPort. FtpPut breaks its call to OrvFtpClientPutReq before sData.data(), and FtpRename puts sRequestID on its own line. These breaks fit an older, narrower column limit. The formatter now allows longer lines, so it joins these back together, and the file fails a formatting check. The same mismatch probably shows up in the other FTP sources and headers: the FtpGetCallback and GetEvent declarations, the frmMain handler declaration and its ProgressEvent lambda, the FTP_DirFactsCallback and FTP_GetCallback signatures, and the retry log message in the connection code.

The fix is to run the formatter over these files and accept what it produces. I won't hand-wrap lines to some other width, because the formatter's configuration is the single source of truth and hand edits would just drift again. In this file the work is whitespace only. The parameter order, the casts to int32_t, kInactivityMs, the callbacks FTP_PutCallback and FTP_CommandCallback, and the Command values passed as intptr_t all stay exactly as they are. I must make sure the reflow does not touch any string literal contents. In the log message that is split across concatenations, the formatter may join the pieces onto one line but must not merge or alter the text. Any non-format edits in the same files belong to their own reasoning, and I should keep them distinct.

To verify, the formatter run in check mode should report nothing for these files afterwards. The project should still build cleanly. The existing FTP tests should pass unchanged, since behaviour is not meant to move at all.